When a model file is too large for available memory, the LP, MPS and JSON readers either let a bare std::bad_alloc escape or wrap it as a fault of one line. Users should instead get a clear "Model too large for available memory" error. It should say the format and how big the model was known to be, with the partly built model freed first.

Today each reader wraps whatever is thrown while a line is processed into "LP line N: ..." or "MPS line N: ...". An out-of-memory failure therefore looks like a syntax problem on one line. The JSON path lets bad_alloc escape, possibly still holding a half-built document. I want one shared helper in this header, read_within_memory. It runs the reader, catches bad_alloc, and only after the try block has unwound (so the reader's state is released) throws a runtime_error built from a size callback. Building the message in the catch block itself would allocate while the bad_alloc is still alive. A plain ReadProgress struct records line, columns and rows, and progress_text formats it.

Every per-line catch in the readers needs a bad_alloc rethrow ahead of the generic std::exception catch. Each reader fills in progress on the way out. JSON reports bytes before parsing and variable and constraint counts after. Tests should force allocation failure and check the message prefix, and check that ordinary line errors still say which line they come from.